The "Pause when" menu and its three entries (screen locked, fullscreen window in front, do not disturb) always appear in English, even when the program runs in a shipped language. They should follow the chosen language like the rest of the interface, so non-English users see a consistent menu.

Right now PauseWhenMenu builds its title and the labels of its three addEntry calls from QStringLiteral. Those strings never go through a translator, so lupdate never extracts them and no installed translation can replace them. Because the class is a QMenu subclass, it can simply call tr() with the same English text, including the & accelerators. That puts the strings under the PauseWhenMenu context, and it is simpler than the QT_TRANSLATE_NOOP approach used for static constants elsewhere. The object names stay as QStringLiteral, since tests and accessibility lookups rely on them and they must not change with the language.

The label strings are evaluated once, at construction, so a translator must already be installed when the menu is built. That is probably true if translations are installed at startup. Each language's .ts files will need the new entries, and translators should keep a unique accelerator letter in each label. A test should check that, with each shipped language loaded, these menu texts differ from the English and still fit their space.